Temporary files are created and then closed at once, and only the name is handed back. The listing run later opens that file again by its name. The temporary folder can be a shared one, such as the current folder, so the file that gets written may not be the one that was created. I want a temporary file to be created and handed over still open, together with its name, so a run can write through that descriptor. Callers that only need a name should keep working as they do today.

Today CreateTempFile picks a folder, falling back to PrivateTempFolder when none is given. It builds a template of prefix, "XXXXXX" and suffix and calls mkostemps with O_CLOEXEC. Then it closes the descriptor and returns the decoded name. Every caller therefore has to open the path again. The run controller, the document and the command-line run all hand the engine a path. In the command-line case the folder is m_strTempFolder, which may be the current folder. I want the creation step to return the path and the open descriptor together, and the engine to write through that descriptor.

I'll add CreateOpenTempFile, which returns a CreatedTempFile holding both. Rather than keep mkostemps and simply stop closing its descriptor, I'll write the name loop myself. That puts the open flags in one place: O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. The random part stays at six letters or digits, as mkstemp makes them, drawn from QRandomGenerator. The loop retries only while open reports EEXIST, up to kNameAttempts, which is probably the attempt limit already used in this file for the private folder. Any other errno ends the loop at once, and its text goes into errorText. A private folder that cannot be created gives the existing "Cannot create the temporary folder." message. A failure returns an empty path and fd -1.

CreateTempFile becomes a thin wrapper: it closes the descriptor and returns the name, so callers that only need a name behave as before. The other callers have to take ownership of the descriptor. The run controller's MakeTempFile returns the pair and keeps its own descriptor until the next run or its destructor. The command-line temp maker stores the descriptor next to m_strTempListing and closes it in RemoveTempListing. The document does the same in a new RemoveTempListingFile. The run controller then sets the engine's m_nOutputFd from the returned descriptor, and the engine's writer will need a look to be sure it uses that descriptor instead of reopening the path.

A test should check that the returned descriptor is the file of the returned name: lstat of the path and fstat of the descriptor must give the same inode and device. It should also check mode 0600, O_RDWR access, FD_CLOEXEC, and that the path ends with the suffix. A missing folder should give fd -1, an empty path and "No such file or directory".